The particle hooks have their own hand-rolled install and lookup functions, unlike other subsystems, which probably share a common hook-slot pattern. Move them onto the shared mechanism. Also, the default stage number of 0 is indistinguishable from a real stage; "no stage loaded yet" should read as -1.

Today the header declares SetParticleHooks and GetParticleHooks, and the source keeps a static default ParticleHooks plus a raw pointer to the installed one. Get returns the installed hooks or falls back to the default, and passing null reverts to the default. That is exactly what a generic HookSlot template in core should provide, so I replace the pair with an alias, ParticleHookSlot = HookSlot<ParticleHooks>. I assume HookSlot has Install and Get with the same null-means-default meaning, but I need to confirm that in core/HookSlot.h. Every caller has to switch over: the behaviour callbacks, QueueParticleQuad, fPartManager::SpawnLavaSystems, the quad-axis helper, fParticle::InitFromDef, and the test fixture and game setup and teardown.

Separately, the default GetStage returns 0, which could collide with a real stage number. I change it to -1 and update the comment. A test should check two things. First, after Install(nullptr), Get reports stage -1 and lava systems don't spawn. Second, installed hooks are the ones actually used.